The end-to-end tests that drive each edition's real windows against the simulated controller over a pseudo-terminal depend on wall-clock timing. Timer1 ticks on its own, the controller answers on its own thread, and each test waits with a timeout. The order of ticks and answers is therefore left to the scheduler. Some tests, such as the stray-byte test and the refused-frames test with its two-second limit, only hold when timing happens to fall a certain way. The tests should decide that order themselves, so every edition's result is reproducible under any load. One test per edition should still run on the real timers.

Today each test clicks a button and lets the real Timer1 run. It then calls AwaitStatus, which pumps until the status bar shows a text or a timeout passes: held * 60 ms for a load, last * 150 + 5000 ms for a long write, 2000 ms for the refused-frame failure. The SimulatedController answers as soon as it can, or after knobs.delay. Request counts come from parsing its log for "] <- " lines. Several tests lean on the clock. The stray byte is set at 600 ms, which the comment calls "about midway between the ticks". The late-controller test relies on a 400 ms delay. The refused test turns "within two seconds" into a wall-clock bound. Under a loaded machine the interleaving of a tick and an answer changes, and these assertions can fail for reasons unrelated to the sequencer.

My plan is to own both clocks. I'll wrap the simulated controller in the stepped controller, which holds back its replies until the test releases them. After every click I'll switch Timer1 off and drive ticks by calling Timer1Timer directly. I disable the timer after each click rather than once, because the click itself probably re-arms it. A click that opens the port has one more wrinkle: the new writer may not be taking frames yet. So I count its SendDataEmpty notices before the click and wait for one more. I take the count beforehand because a close drops the notices of the line it closed.

For a tick I need to know whether it sent a frame, so I can wait for the controller to see it before releasing answers. I'll infer this from the sequencer's Phase, TriesLeft and PhonesSent. A step that sends either takes a transmission off TriesLeft or packs new numbers, and it leaves the operation running. The exception is the password GET, whose single step sends and ends. This is simpler than instrumenting the port, and it states the rule in one place.

The load is a different case. After its first request the controller paces the exchange itself. So a load ticks once, waits for that frame, and then lets the controller serve until the status reads "Receiving completed.". The stray-byte test becomes exact: deliver the settings' Accepted, tick into "Write telephone numbers...", then deliver the stray byte alone. For that I need a DeliverNext that releases a single burst. The late controller has no delay any more. Each tick releases only the answers to requests seen before it, so Deliver needs an optional LastRequest bound, and answers to later requests stay queued. The hang-up test relies on the controller counting the request that dropped the line before it reopens. So the SimulatedController has to publish its progress before Reopen, and I'll lengthen the wait on its line count to ten seconds.

The timeouts turn into tick budgets that express the protocol: last / 5 + 3 ticks for the settings, the move to numbers, five numbers a tick, and the completing tick. A full write gets five ticks. The refused write reaches the failure text within four ticks, which is two seconds of Timer1. The silent controller must still show exactly three ReadRequest and three WriteSettings transmissions. GET must finish within a single answered tick. Noise after each Accepted must still leave one WriteSettings and three WritePhones.

Stepping could hide a bug that only shows on the real clocks, so I'll keep a separate RealTimers suite for both editions. It writes a table, then sets a password, using plain clicks and the unwrapped controller. It asserts only what holds at any speed: the final status and what the controller holds. Its 60-second bounds exist only to catch a hang.